The update dialog takes the package mirrors and the expected package digest straight from the downloaded catalogue, whether or not that catalogue carries a valid publisher signature. The update flow already knows how to insist on a digest and how to check the version of the lobby inside the package, but the dialog never tells it to do either. The dialog should only act on a catalogue whose signature holds under the publisher key. When a key is present, it should require the digest and pass on the announced version. Tests need a way to supply their own key.

Today `OnInitDialog` calls `ReadPackageMirrors` and `ReadPackageDigest` on `m_paths.Catalogue()` and stores the results in `m_mirrors` and `m_expectedSha256`. `ThreadMain` copies those two into the `CUpdateFlow` and runs it. Nothing checks the catalogue against a publisher key, so whatever file sits there decides where the package comes from and what it should hash to. The flow now has `digestRequired` and `announcedVersion`, but the dialog never sets them, so the flow falls back to its defaults.

I'll replace the two separate reads with one `ReadUpdateOrder` call. It takes the catalogue path and an optional public key, and it gives back mirrors, expected SHA-256 and announced version together, only when the signature holds. Reading the pieces independently would let a signature check on one read drift from the others. One result object, `m_order`, keeps them consistent. The thread then copies `m_order.mirrors`, `m_order.expectedSha256` and `m_order.announcedVersion` into the flow. It sets `digestRequired` from whether a key exists, so a keyed build cannot proceed without a digest.

The key comes from the built-in publisher key. The constructor initialises `m_hasKey` from `HasBuiltInPublisherKey()` and `m_key` from `BuiltInPublisherKey()`. A build without a key passes a null pointer to `ReadUpdateOrder` and leaves `digestRequired` false. Whether the reader still yields anything in that case is its own business and needs a look there. Tests sign catalogues with their own seed, so I add a setter that takes a key pointer. A null pointer clears `m_hasKey`; otherwise the key is copied. It must be called before `DoModal`, because `OnInitDialog` reads the catalogue.

While here, I'll fold the duplicated font code into a shared `CreateWindowFont(HWND, weight)`. It copies the window's own font with the given weight and otherwise falls back to `CreateSkinFont`. The notice dialog builds the same font inline, though its fallback also sets `lfQuality` to 4, so both dialogs can use the helper. The old inline fallback in this dialog set a 12-pixel 宋体. Whether `CreateSkinFont` produces the same face is worth checking so the title doesn't change look. The cancel button's `SetUp` now also takes the caption "取消更新"; presumably the skinned button draws its own text, and I keep the `SetWindowText` call as well.

The dialog test has to change substantially. Its catalogue must now name the next version, include a `CatalogueSerial` and `NewVTZoruSha256` with the real digest, and carry a `.sig` signed with the test seed. The dialog must get the matching key. Since the flow now checks the lobby's version, the package must contain a real built next lobby instead of the string "new lobby". The test reads that executable from the binary directory and asserts it is of plausible size. I'll wrap construction in a helper that returns a `unique_ptr` with the key set.

Tests should pin the outcomes. A correctly signed catalogue updates and ends with IDOK, reports the served mirror, and reaches 100 percent progress. On the flow side, a wrong digest, a lobby of the wrong version and a package with no lobby must each leave the program folder untouched. Counting requests to the server shows which of these refusals still downloaded the package.